The overlapping-sales test needs the store row of product P to lie physically after Q's, so that any statement walking rows in storage order meets Q first, against their key order. Its current setup does not reliably move P's row, so the test may pass without exercising that ordering. The setup should reliably produce it.

Today the fixture rewrites P's batch row in TabStoreDuct with a no-op assignment, BackNum = BackNum. The comment assumes this makes a table scan meet Q's row first. A write that changes nothing, and touches no indexed column, probably gets updated in place by the engine, or is skipped entirely. The row then keeps its original position, so the scan order still matches key order. The case meant to catch code that depends on storage order would pass for the wrong reason.

I'll force a real rewrite instead. First I read BillNo for P's batch through the scalar helper from TestRows. Then I set BillNo to a placeholder and afterwards back to its saved value. Because an indexed column really changes, the engine has to write the row anew, and the row ends up after Q's. Restoring BillNo leaves the data as the rest of the test expects. Both updates stay under QVERIFY. The comment should describe the new mechanism. I also need the using-declaration for scalar.